Start-up values such as the folders, maximum message size, host name and local addresses are set once for the whole process, and connection and thread counts are process-wide globals. Two servers in one process therefore share and overwrite each other's state. Tests can only poll a global count to learn whether connections have ended. Each server should own its start-up values and counters, fixed before any listener or sender thread runs and readable from the server. Stop should return only once every connection has let go, so callers no longer need to poll afterwards.

Right now Start makes the spool folders and then sets process-wide values that everything reads through Values(). The listener thread itself finds the host name before its accept loop. The sender's body is a plain function of SenderStop. Connection threads and watchdogs bump global atomics, and tests read those through CurrentConnectionCounts. Nothing ties any of this to a particular MailServer instance, so a second server or a leftover connection from an earlier test shows up in the same numbers.

I want Start to gather everything first: probe the port, take the start folder, make the folders, then find the host name and local addresses. All of that gets fixed in an immutable context held as a shared_ptr to const, and only after that do the listener and sender threads start. A shared const context is simpler than handing out copies of every field. The sender and any threads it spawns can hold the pointer past Stop without lifetime worries. The counters that do change, like dnsQueryCounter, go in a separate shared, mutable counters object. That keeps the context itself truly read-only. So the sender signature gains an input carrying both pointers, and ServerOptions::sender changes to match.

Connection counting moves into the ConnectionRegistry the server already owns. Each ticket holds a place in the registry and reports how it ended through it, instead of bumping globals. The server exposes context(), counters() and connectionCounts(). Stop waits until the registry reports no live connections, so tests check live is zero right after Stop instead of polling. context() stays empty before a successful Start; callers must not dereference it earlier. The separate AcceptLoop member folds into ListenerThread, which no longer finds the host name. OpenListenSocket no longer belongs in this header. Any callers outside the server's own source still need a look.

Tests should check that after Start the context reports the receive and retry-backup folders, the maximum size, the machine's host name and the expected addresses, and that the DNS query counter reads one. Teardown should assert that Stop succeeds and the live count is zero immediately after. The greeting and other session code must take the host name from the context passed in rather than from any global.